When dvdauthor or spumux fails with a long "ERR:" line in accented (multi-byte UTF-8) text, the reason the library keeps is shortened and ends with "...", and callers may copy it into a small buffer. The cut can fall in the middle of a letter, so the log and error box show a broken character. The shortened reason, and any copy of it, should end on a whole letter so the text stays valid and readable.

The library keeps the program's first "ERR:" line, trimmed, as the last failure, shortens it with a trailing "..." when it is long, and `lastFailure` copies it into the caller's room. As far as I can tell, both limits are probably applied by byte count. For ASCII that is harmless. For a reason made entirely of "é" (two bytes each), an odd cut leaves a lone lead byte before the "..." or before the terminating zero, which is invalid UTF-8 and shows as a broken glyph. Rather than changing what is kept or making the limits larger, I want the cut point to step back while it sits on a continuation byte (10xxxxxx), so that it always lands at the start of a letter. I apply this to both the shortening and the copy into the room. The prefix "dvdauthor: ERR:  " and the "..." marker stay as they are.

The test makes dvdauthor print 200 "é" to stderr and exit 1. It expects `author` to return DOZEZEDAV_PROGRAM_FAILED and the reason to start with the prefix and end with "...". Between them the letters must have an even byte count and match the start of the accents. It also copies the reason into a 20-byte room and expects exactly the prefix plus one "é". That room size fits one whole letter and the zero, so this part only checks that the copy keeps whole letters and ends correctly. It may not catch a naive byte cut.